The quotes command only prints a fixed-width table, which is awkward to feed into a spreadsheet or script. Its columns leave out previous close, open, high, low and the day's average. For stocks the time column is also wrong: the value is formatted as if it were a clock time, but stocks store it differently. Getting every contract of a futures product means typing each month by hand. I want a `--csv` output with those extra fields and correct stock times. I also want `cu*` to stand for every listed contract of a product, nearest month first, with an unknown product rejected like an unknown code.

Today `runQuotes` resolves each entry of `--codes` with `findInstrument` and collects the misses in `unknown`. After the pushes arrive it prints one padded row per instrument. The row has code, an 8-byte name, last, bid, ask, volume, open interest (only for futures) and `hhmmss(slot::kTime)`. That helper formats the time slot with `formatTime` no matter what the instrument is. For futures the slot holds the time of the last update. For stocks it holds the minute of the trading day as an index into the session grid, so passing it to `formatTime` produces a meaningless clock time. The fix is to branch on `market >= 0x30`. For stocks I look up the `ZqCategoryEntry` of the market and turn the index into a minute with `stockIndexToMinute` and `StockSession::of`, then print `hh:mm:00`. I show "-" when there is no category, when the index is outside 0..24*60, or when the resulting minute is outside the day.

The padded table is still useful to read, so CSV should be an extra mode rather than a replacement. To keep the two outputs consistent I pull the code, short name and time logic out of the print loop into small helpers that both paths use. For futures the code comes from the info record's `idText`, falling back to the key's code text, converted from GBK.

The CSV row needs previous close, open, high and low as well. Previous close comes from `codeReferencePrice`; the others come from the quote slots. A price that is still 0 becomes an empty field, so a reader never takes a missing price for zero. I could compute the average myself from turnover and volume. Instead I reuse the table's own 均价 logic: build a `ColumnDef` of type `coltype::kAverage` and evaluate it through `RowContext`/`columnValue`. That keeps the CSV average in the same units and with the same rules as the on-screen column. I print it only when it lies between 0 and 1e15. For the name I prefer the full `instrumentName` and fall back to the short record name. Names come from the server and could contain commas or quotes, so the code and name fields go through RFC-style quoting. Open interest stays empty for stocks.

For the star syntax, an entry longer than one character that ends in `*` is treated as a product. It expands to every listed contract through a helper next to `findInstrument`. That helper has to skip options, parse the month from the exchange ID (including Zhengzhou's one-digit year), and sort the contracts by month with a stable sort. If a product matches nothing it goes into `unknown`, which ends the command with the usage error exit code, just as a mistyped code does. A bare `*` does not meet the length check, so it is looked up as an ordinary code.

The fake quote server probably needs to fill in what the average depends on. For contracts that is a day average in quote slot 15. For stocks it is the carried five-day volume field. Without these the end-to-end test would only ever see empty averages. The usage text has to describe `--csv`, the header and `cu*`.

The test should run `quotes` with `cu*,600000,IF2403 --csv` against a server shifted to 10:00 of a weekday, so every row has traded. It should check the exact header, 13 fields per row, and previous close above zero. It should check low ≤ last ≤ high and bid ≤ ask, and that the time matches `hh:mm:ss`. Interest should be empty only for the stock, and the stock's name should be 浦发银行. The average should fall within the day's range, the copper months should come out in order with no options among them, and IF2403 should be the last row.